In the report tree's context menu, Rename does nothing for a stored report. It only warns when the selection is a folder. Users who want to retitle a saved report have no way to do it. Rename should ask for a new title, prefilled with the current one, and store the report under that title. The tree should then show the new name. Blank titles should be refused with a warning, and an unchanged title should be ignored. Delete currently removes a report with no confirmation, and the report cannot be brought back, so it should ask first and name the report.

Today ShowMenu's rename branch only checks whether InfoOf(Tree->currentItem()) has a QueryID of 0 and, if so, says "Folder cannot be renamed". For a real report it falls through and nothing happens. DeleteReport already shows the pattern I want to follow. It takes the current node, refuses folders, calls FController->StoredReportsOf(info).DeleteReport(info) inside a try that turns exceptions into a warning, and then calls UpdateTreesForReport. Rename should have the same shape, so I'll give it its own RenameReport(QTreeWidget*) method and have the menu branch call it.

For asking the title I want to stay testable. The controller probably has a TitleAsker hook used elsewhere when saving reports, and that still needs a look. If it is set, I use it and let tests answer without a dialog. Otherwise I build a QInputDialog with an object name so UI tests can find it. Its default width is cramped for long report titles, so I set a minimum of 420 and resize to the larger of that and the size hint, which needs std::max from algorithm. I prefill the current title rather than leaving the field empty, because most renames are small edits.

Edge cases come next. A null node or a folder gets the existing folder message, and I check both right after taking the info from the node. A cancelled dialog returns quietly. The answer gets Trim from GenRoutines, so stray spaces don't end up in the stored file. If the trimmed title is empty, I warn that a name is required. If it equals the old title, I skip the store entirely to avoid a needless file write. Errors from the stored-report layer's RenameReport become a warning and leave the tree untouched. On success I update info.Title and call UpdateTreesForReport with Remove false, so every tree showing the report picks up the new label. I assume that function refreshes titles for existing entries and does not only insert, and that still needs checking.

The same menu makes deletion far too easy, and renaming alongside it makes a mistaken click more likely. So DeleteReport gets an AskYesNo that quotes the title and states it cannot be brought back, placed after the folder check so folders still get their own message.

Tests should pin down several behaviours. Renaming through TitleAsker changes the stored title and the tree label. A blank or all-space answer warns and changes nothing. An identical title makes no store call. Cancelling leaves everything as it was. Folders still get the folder message. Delete proceeds only on a yes answer.